While the solution path list is open and the board shows one of its steps instead of the game, clicks on the board still play or mark cells in the game in play. That changes a game the player cannot see. Clicks on the board should be refused, with the refusal sound, until the preview is gone.

The window can now hold a preview_, a PathPreview that paints one step of the solution path on its own copy of the grid. The game in session_ stays as it was, and that is what a save writes. But playAt and markAt still go straight to session_.playCell and session_.markCell. A left or right click that lands while the preview shows would change a position the board is not drawing, and the player would not see the move happen.

I will guard both functions at the top. When preview_ is set, each plays Sound::kRefusal and returns before requestRedraw. I put the check in playAt and markAt, not in the click handlers. Those functions are probably where the keyboard paths arrive as well, so every way of playing or marking gets refused. A test should open a preview, send a click, and check that the session's position is unchanged and the refusal sound played. After the preview is cleared, a click should play again. I still need to confirm that preview_ is reset when the list closes.